The command-line tool cannot re-encode tag text. The GUI's "Change Encoding of Tags" can store the 8-bit text of ID3v2 tags or ID3v1 records in another code page, or ID3v2 text as UTF-16. From the command line this is not possible, so batch scripts cannot fix mis-encoded tags. The tool needs a `reencode` command, documented in the usage summary and the full help. It must not silently lose characters.

The help text lists each command twice. One list is the short usage summary printed on errors. The other is the longer "Commands" section that `--help` prints. The parser gains a `reencode` subcommand. It takes `--v1`/`--v2` through the grid options, `--to N` read as a code page, and `--lossy`. It refuses a missing `--to`. It also refuses code page 1200 together with `--v1`, because ID3v1 text is 8-bit. So the help must state all of that. The text defaults to ID3v2. It is read in the view code page set by `--v1-code-page`/`--v2-code-page`. N = 1200 means UTF-16 and applies to ID3v2 only. Frames already declaring a Unicode encoding keep their text. A file with characters that code page N cannot hold is named and left untouched unless `--lossy` turns them into "?". I add one line to the summary and a paragraph under the entry for `names-from-tags`, matching their wording style.

Reports now expose "ID3v1 code page" and a per-frame storage field such as "TIT2 storage". Tests should probably compare reports before and after a run and check that only these storage fields change. They should also cover the refusal when `--to` is missing or when 1200 is combined with `--v1`. Finally, they should check that without `--lossy` a file with characters the target code page cannot hold is reported and left unchanged.